Two faults on the definition screens let figures be lost without a word. A field that is switched off, such as the fields of a specialty type set to N or the growth columns above the number of growth rates, is still drawn blue on white, so it looks like a field that takes typing while the keys go nowhere. It should look greyed but stay readable. Also, when a person comes back to a screen from its menu, the keys typed are added to the end of the figure left in the field (".0000.2"), and the save stores 0. They should replace it, as they already do on the screen's first arrival.

Right now `FieldConventions::applyColours` sets Base and Text without naming a colour group, so every group gets the same colours, Disabled included. A field switched off through `setEnabled(false)` keeps the blue-on-white look of a live field. The window colour also comes from the application palette's Base with no group named. I want to set Base and Text only for the Active and Inactive groups, so that a live field looks the same whether or not its window has the keys. The Disabled group then gets its own look: `labelGrey` as the background and a new mid-grey `switchedOffTextColour` for the text. That text is dark enough that the figures a switched-off field keeps can still be read. The combo box's line edit already receives the same palette, so it follows without more work. A disabled field cannot hold the focus, so the red focus colour never has to compete with the grey.

For the typing fault, `startOnFirstField` already selects all of the text after setting the focus, covering a line edit, an editable combo box and a spin box. I'll pull that into a `selectFieldText(QWidget*)` function declared in the header. The code that handles a screen getting the focus back, probably where focus comes in through the menu and the window manager, can then select the text of the field the person left. Which place that is still needs a look. The selection has to happen after the focus arrives, so that no rule that runs on arrival shrinks it.

The tests should pin down several things. On a specialty screen, switching between N and Y has to turn the count boxes and the other fields between greyed and blue-on-white. The growth columns above the rate count have to look switched off, take no clicked or typed keys, and store no growth on OK. A screen reached again from its menu on the X display has to take ".2" as 0.2, not as an appended figure.